Saving an article from the edit dialog (create, duplicate or edit) leaves the enabled "Produkt aus zwei Spalten bilden" columns and the "Werte addieren" group sums stale. Today only a booking keeps them current. Editing should keep them current the same way, so the list stays consistent whichever path changed it.

Today `ArticleEditor::commit` fills in the expiry date when asked, runs `computeDerivedFields`, then appends or writes the draft back into a copy-protected list. It adds the protocol line and saves. The column products and the group sum are computed only in the booking code: `applyProducts` is a local helper there, and `GroupSumRule` lives in the booking options header. I will move both into a shared list-calculations unit. The booking header keeps `GroupSumRule` through a using-declaration, so its users need no changes. `commit` then applies the products to the draft before it goes into the list. Once the row is known, it recomputes the group around that row. Both happen before `SaveFile`, so a failed save still restores `before` untouched.

`commit` gets the rule as a parameter defaulting to `{}`. A default `GroupSumRule` has `enabled` false, so existing callers behave as before. The dialog must pass the booking options' rule, which still needs checking. The private `locate` compared whole articles, while booking's `relocate` matched name, number and barcode. I will replace both with one shared `ArticleIdentity`, so that finding a row again after a re-read works the same everywhere. Tests should cover:
- editing one member of a key group updates the target field of every member;
- a product column is recomputed on save;
- a failed save changes nothing;
- the default rule leaves other rows alone.